The access advice shown for a fan that cannot be opened is worked out by a free function that hard-codes Linux udev rules. The command-line list should take that advice from the HID platform in use, so each platform, and the virtual one in tests, supplies its own wording.

Right now Commands::list calls the free function FanAccessAdvice() for each fan it cannot open. It does this in the JSON "advice" field and in the plain "no access" line. That function checks the udev rule folders and suggests the install-udev-rule command. FanLink and the window tests are moving to m_platform.accessAdvice(), and the free function, along with its udev helpers, is going away from the link code. So list has to stop calling it, or it will no longer build and its wording will drift from what the GUI reports.

The smallest change is to call hid->accessAdvice() on the platform list already holds, in both branches. I will not keep a thin wrapper, because one source of advice keeps the CLI, the FanLink accessProblem signal and the status panel saying the same thing. The function that supplies the longer explanation probably needs the same treatment, and other callers still need a look. A test should check that a denied fan's listing, in both JSON and text, carries exactly the platform's accessAdvice().